Drawing the tree is far too slow, worst of all on a software rasteriser. Each sphere is tessellated again and sent through its own separate immediate-mode call. The walk also draws every node a second time, and with the depth test on that second drawing changes no pixel. As a result, each tick spends its time budget on redundant work, and a large backlog is left for presenting. The GL viewer should produce the same picture, with the same per-sphere colours and the same lighting, in much less time, so that deep trees build up at a usable pace.

Today `GlViewer::DrawSphere` creates a GLU quadric on first use. For every sphere it sets the front and back diffuse material from the colour, with colour tracking off. It then pushes the matrix, multiplies in the node matrix and calls `gluSphere` with 10 slices and 10 stacks. So every sphere pays for a fresh tessellation, two material changes and a matrix push and pop in immediate mode. On top of that, `TreeRenderer::WalkStep` issues a drawing every time it visits a node, so each node is drawn twice. Both costs grow with the node count, and the second drawing is pure waste under the depth test.

My plan is to gather spheres into a batch held by the viewer, as `SphereBatch batch_`. Each point stores position, normal and colour, and each batch is drawn with a single `glDrawElements` call from client-side arrays with `GL_UNSIGNED_INT` indices. Because the node matrix is no longer pushed per sphere, the batch probably has to hold geometry already placed by the node matrix. I still need to check how it transforms normals.

Colour is the subtle part. I turn on `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)` for the draw so that each point's colour becomes the diffuse colour, just as the per-sphere material did. I then switch tracking off again, which leaves the last sphere's colour as the material, matching what the old code left behind. A display list per sphere was the other option the quadric suggests, but it would still cost one call and one material change per sphere. I call `glFlush` after each batch so that a software rasteriser can start work while the walk gathers the next batch, rather than facing a whole tick's backlog at present time. `DrawSphere` draws the batch as soon as it reports full.

Once drawing is deferred, every point that depends on the picture or the transform must draw what is pending first. That covers `Resize` (before the picture is replaced), `SetViewTransform` (before the matrix changes), `GrabPicture` (before reading) and `Present`. `Present` now draws the batch even when the window is not exposed, and only then checks exposure, so the kept picture is complete for the next expose. `Clear` just discards the batch, because the clear would wipe it anyway. The destructor no longer owns a quadric, the GLU include goes, and the header drops the `GLUquadric` declaration in favour of the batch.

For the repeat drawings, I add a surface query, `SkipsRepeatDrawings`, which the GL viewer answers true. `WalkStep` then calls `DrawSphere` only when the frame's `ChildCounter` is 0, since a counter of 1 means the walk has come back for the second drawing. Skipped steps must still advance the level and still read the clock, so a tick ends exactly where it would have ended with every drawing issued. Surfaces that answer false must keep today's behaviour.

Tests on the walk should check several things. A skipping surface should receive each node exactly once, in pre-order, giving 2^n − 1 spheres for n iterations, and the walk should still finish. Side by side with a non-skipping renderer on stepping clocks, the level and the child counters should match tick for tick, and the drawn paths should be the first drawings of the full order. Lowering the depth mid-walk should drop the pending second drawings. On the viewer side, I would like a check that a grabbed picture includes spheres drawn since the last flush.